The type for whole elements that a drag carries from the library's search results lives inside the Edit page's slot-drop code today. It comes with the function that counts those elements and with the run-only drag data that holds them. Any code that only wants to build, count or recognise such a drag must depend on the whole drop machinery. The carried elements and their drag data should stand on their own, and drops should behave exactly as they do now.

Right now the drop file holds three things besides the slot drops. One is TCarriedElements, which is a TElementLists plus a Kind and KeepNames. Another is its Count, which goes through WithElementType and ListOf to size the list of that kind. The third is a private QMimeData subclass. It reports one format, "application/x-zyrn-librarian-elements", and serves only RunToken() as bytes. It keeps the elements as a member, so CarriedElements finds them again by dynamic_cast, and MakeCarriedDragData builds it. None of this needs the workspace, the session or the slot logic. So the library side, which probably makes these drags, ends up tied to the drop code.

I'll move the struct, Count, the mime class and the two free functions into their own unit, and have the drop header include it. DropCarried and any other code that includes the drop header keeps seeing the same names, so it should not need editing. That is simpler than forward-declaring things or splitting the header in some other way. The behaviour must not change: the same format string, the same token, and the same null result for any data of another class. The new unit needs the element-type helpers that Count uses, and I still need to check which includes the drop file can then drop. A test should check three things. Data made by MakeCarriedDragData gives back its elements with the right Count. A plain QMimeData gives null. DropCarried still fills slots from target onward.